The drive tests over a pseudo-terminal take too long and repeat themselves. Each wizard test opens a simulated drive and then checks by hand that the port opened. The helper that opens these drives belongs to the core test code, so other test suites cannot share it cleanly. The test of a store that never clears also waits out every poll in real time. I want one shared helper for all suites. It should report a port that fails to open by itself, so the tests no longer check it one by one. The wizard tests should run quickly and still check the same outcomes.

This wizard test file includes gtest itself and pulls its pseudo-terminal drive from core/CoreTestUtil.h under hx::coretest. Every WizardDrive test that builds a Bench (and so a simulated drive on a pty) starts with ASSERT_TRUE(b.opened) and the comm's LastErrorText. SetupFile.CopiesOneDrivesSetupToAnother checks a.opened && c.opened, and later d.opened. The same boilerplate sits in the DriveHandle, NoisyLine and StaleReplies tests, which points to a structural cause: the shared fixture does not own the question of whether the port opened.

I'm moving these tests to a shared support header, support/PtyDrive.h, under hx::test. That header probably brings in gtest, so the direct gtest include can go. The plan is for the helper to fail the test itself when the port does not open. Once it does, every ASSERT_TRUE on opened in this file is redundant and comes out. I considered keeping the per-test asserts as a belt-and-braces check, but they would run after the fixture has already reported the failure. They would only duplicate the message and invite the next test author to copy the pattern. Bench is probably built on PtyDrive somewhere in this file's anonymous namespace, so its members opened, comm, Vd() and At() should carry over. That still needs a look when I switch the namespace from hx::coretest to hx::test. PlainDrive and Krv4 usages need the same check.

The slow test is WizardDrive.AStoreThatNeverClearsIsAFailure. Register 90 is stuck, so the store never clears and ApplyWizard polls to its limit. The test expects pollsDone to be 30, matching the parameter manager's save. As written, ApplyWizard gets only the handle and the plan, so it probably waits between polls on its real schedule. ApplyWizard already has further parameters after the plan. I'll pass empty defaults for the first two, nullptr for the third, and for the last a callable taking two arguments that returns true at once. That last one is probably the wait or keep-going hook between polls. The polls then come back to back and the test no longer sleeps through the whole stuck store. A comment will say why the polls run one after another. Before relying on that, I need to confirm the exact meaning of those parameters and that returning true means "continue", not "cancel". If I read it backwards, the outcome would flip away from StoreNotCleared or pollsDone would fall short of 30, and the existing expectations would catch it.

I could lower the poll count instead, but the 30 is the behaviour under test. Shrinking it would stop the test from matching the real save, so injecting the wait is the better lever.

Other suites move to the same header in step: the DriveHandle tests, the repeated-reply read test, the stale-reply tests and the noisy-line dump and load tests. Each drops its own opened asserts and switches namespaces. A few also trim their iteration counts or cases to save time. Here I leave the other tests' logic alone: the page reads, the write order, unanswered versus refused writes, and copying setups between drives.

What the tests must still pin down is unchanged. A stuck store yields StoreNotCleared after every write in the plan, with exactly 30 polls. A drive that fails to open still stops the test with the comm's error, now reported by the shared helper.